Character references in XML text and attribute values are decoded into 16 bits today, so anything above U+FFFF silently wraps. For example "&#65601;" comes out as "A" instead of U+10041. A reference to something that is not a character, such as a value past U+10FFFF or a surrogate, also yields a wrapped or bogus unit. References should decode to the full code point. Supplementary characters need to survive intact, and references naming no character should come out as U+FFFD rather than corrupted data. This lets documents using emoji or other astral characters by reference parse correctly.

Right now DecodeCharReference builds the value with a mask of 0xFFFF after every digit and hands it back through a uint16_t out-parameter. DecodeNamedEntity and DecodeEntity use the same uint16_t type, and the NamedEntity table stores uint16_t values. The header comment even documents that larger values wrap. As a result, "&#65601;" decodes to 'A', and nothing stops a surrogate or an out-of-range number from being returned as if it were a character. The root cause is just the 16-bit type and the deliberate mask.

I'll widen the value to uint32_t across the whole chain: the table entries, both decoders and DecodeEntity's signature. Then I'll drop the mask. Removing the mask opens an overflow risk, because a long digit string like "&#99999999999;" would wrap uint32_t and could land back on a valid code point. So while accumulating, I clamp: once v passes kLastCodePoint, I pin it at kLastCodePoint + 1. Each further digit then multiplies only that small bound, so it can never wrap. At the end, anything above kLastCodePoint or inside 0xD800–0xDFFF becomes kReplacementCharacter. I prefer substituting U+FFFD over returning XMLSAX_BAD_CHAR_REFERENCE because it keeps documents parsing. The existing error code stays for malformed digits. Empty references like "&#;" still give 0, as before.

Callers have to follow the type change. Attribute value decoding now gets a uint32_t and must emit one or two UTF-16 units, probably through a PutUtf16 helper. Text decoding writes in place, and that still holds up. A reference of four or more units yields at most a surrogate pair, and any reference that can decode above U+FFFF is far longer than two units, so the write position never passes the read position. I still need to check that assumption in TextStep's comment. A decoded NUL in an attribute value has to be handled there explicitly now, not wrapped around.

The tests should pin down these cases:
- "&#65601;" gives 0x10041.
- "&#x10FFFF;" stays 0x10FFFF.
- "&#x110000;" and "&#xD800;" give 0xFFFD.
- The long decimal "&#99999999999;" gives 0xFFFD with the correct end position, proving the clamp prevents wraparound.
- The named entities still decode to their usual values.